`check` always prints every warning and exits 0 whenever the compile succeeds. That makes it useless as a gate in scripts or CI. Users want to silence warnings with `-w`/`--no-warnings` and to make any warning fail the run with `--warnings-as-errors`. They also want `--format json` to put the diagnostics on standard output, so tools can read them.

Today run_check gets only the error stream. It writes format_diagnostics(run, inputs, check_warnings(run)) to err and returns kExitProblem only when run.error_code is nonzero or the in-memory compile reports a fatal code. Warnings never affect the exit status. CompileInputs now carries no_warnings, warnings_as_errors and format, so run_check has to respect them. I compute the warning list once with wanted_warnings(run, inputs.no_warnings), which returns an empty list under -w. That same list goes to the printer and decides the exit status, so suppressed warnings cannot fail the run. JSON goes to standard output, so run_check needs the out stream as well. The command lambda has to pass out through instead of ignoring it, and print_diagnostics chooses the stream based on the format.

Errors and fatal results still come first and return kExitProblem. Only after that do warnings turn into a failure, and only when warnings_as_errors is set. Combining -w with --warnings-as-errors therefore exits ok.

Tests should pin down several cases. A warning-only input should exit 0 by default and kExitProblem with --warnings-as-errors. It should exit ok under -w, even with --warnings-as-errors. With --format json, the diagnostics should appear on out rather than err.